The benchmarks open screens by bare strings such as "Form1", "Form16" and "Form18". These names say nothing about which tool is meant, and a mistyped name is only caught at run time. The benchmarks should refer to screens the way the rest of the project is coming to: by meaningful, checked names like the start screen, time difference and temperatures. Behaviour and measurements must not change.

At present the helper `shown` takes a `std::string_view` name. It always starts the runtime on the literal "Form1", then fetches, shows and processes the named screen. The two benchmarks pass "Form16" and "Form18". The index screens and the navigation and accessibility tests now refer to screens through a `ScreenName` type and named constants: `screens::kStart` and `kNumerinaIndex` live in the menus header, and `kTimeDifference`, `kTemperatures`, `kSticks` and the other tools live in the toolbox header. The benchmarks still use the old string form, so I'll move them over to match. That means including "menus/screens.h" and "toolbox/screens.h" and changing the helper's parameter to `ScreenName`.

I could leave the parameter as `string_view` and pass `qs`-free constants, since a `ScreenName` might convert. But taking `ScreenName` directly keeps the helper honest and stops new string literals from coming back. In the other code `ScreenName` is passed by value, so it is probably a cheap handle, and I'll do the same here. Nothing else in the bodies changes. The control names "gg", "long1" and "f" and the row arithmetic stay as they are. A check should confirm that the constants resolve to the same screens as before, which the navigation table tests largely cover. The benchmarks should also build and produce the same workloads.